The code relies on std::bit_cast, and on std::to_chars with scientific precision for floating point. Some standard libraries we need to build with lack these or do not support them fully. The build should work on those toolchains while the float constants and formatting output stay exactly as they are now.

In this header, kDegreeFactor is a constexpr float built with std::bit_cast from the bit pattern 0x3C8EFA35, which is pi/180 rounded to single precision. Other files rely on the same facility: the 1.4 row allowance, the bit tests in the fast field writer, and decompose and field_F in the formatter. The formatter also calls std::to_chars with scientific format and precision 130. On standard libraries without these features the build probably fails, so I route every use through a project helper in textio/bits.hpp, with a scientific_chars wrapper in textio/charconv.hpp for the to_chars call.

The helper must still work in constant expressions, because kDegreeFactor and kRowAllowance are constexpr. On older compilers it probably has to rely on a compiler builtin rather than memcpy. That still needs a look per toolchain. I leave the existing <bit> include in place for now.

A test should check that kDegreeFactor and the 1.4 constant have exactly the intended bit patterns. It should also check that F-field output, including the exact-decimal path, is unchanged for normals, subnormals and non-finite values.